In the web port a label still sizes itself. When its caption changes, or when the window is built, it measures its text, decides its own size and writes that to its element. The window also works out the anchored controls' gaps on its own. This sits beside the core's layout instead of under it, so the page and the core can disagree about where controls are and how big labels are.

The core should lay out every control in every port. The page should only report how large a label's text is at a given width, and then put each element exactly where the core places it.

Today `WebLabel` keeps its element, whether it word-wraps, and its width. `SetCaption` writes the text, releases the size, and resizes to `Fitted()`. `Fitted()` measures the text, by scroll width for wrapped labels and by the bounding rect otherwise, and passes it through `rules::FittedLabel`. The window's `build` reads every label's `Fitted()`, then computes `rules::GapsOf` for the anchored controls, then resizes the labels. A free `place` helper writes all four sides of a style. Buttons hold their own element, and panels hold only their spoken child. The layout decisions (fitted size, gaps) are made in the peers and the window, not in the core.

I want the peers to do two things only. A label answers `TextSize(width)` with the raw text size and nothing more; deciding how a label fits its text probably moves into the core with `FittedLabel`. Every control takes a `Place(bounds)`. That calls for a common `WebControl` base that owns the element and knows where it last placed it. `WebLabel`, `WebPanel` and `WebButton` derive from it, and images get a plain `WebControl`. The Qt side needs the same contract, a `QtPlaced` that sets geometry and a `QtLabel::TextSize` that no longer resizes.

`Place` writes only the sides that differ from `m_placed`. The core will probably place every control on each pass, and rewriting unchanged style properties would churn the page's layout for nothing. The markup already positions each control at its layout bounds, so `m_placed` starts there. Labels are the exception: the markup leaves their size to their text, so their width and height start as -1. That way the first `Place` always writes them.

Measuring needs the element released: the width set to the wrap width in CSS pixels for wrapped labels or to auto otherwise, and the height set to auto. After a release the written width and height no longer hold, so `releaseSize` resets `m_placed`'s width and height to -1 and the next `Place` rewrites them. A label flag, `m_released`, skips repeat releases. The exception is a wrapped label asked for a different width, which must release again. `Place` clears the flag. `SetCaption` sets the text and releases at the current width, so the core can measure in the same pass. The page then lays things out once, after the pass places it, instead of after every write.

Elsewhere, `WebWindow::controls` builds a `WebControl` for every kind of control. `m_labels` and `m_buttons` become non-owning pointers into that collection. The `parent` argument, the `place` helper and the fitted/gaps block in `build` all go. `WebPanel` finds its own `.zv-spoken` child from the element. The port's notes should say the core lays out controls and the page measures label text. I should check that whatever owns the controls and calls `Place` and `TextSize` is wired to the new peers, and that the window reports the client area's resizes to the core.

Tests should pin down several things. `Place` with unchanged bounds writes no style. A label's first `Place` writes its width and height. After `SetCaption` or `TextSize`, the next `Place` writes width and height even when they equal the previous values. `TextSize` on a wrapped label at a new width releases at that width, while a second call at the same width does not. A non-wrapped label measures on one line regardless of the width it is given.